On PostgreSQL, a database owner that is not a superuser cannot revoke everything from the read and write roles. For example, it cannot take away advisory locks. Today `init` and `serve` say nothing about these leftover powers, so the operator is never told. Both commands should report what could not be set or taken away, without failing.

Right now `Store::checkSides()` returns void. On PostgreSQL it checks the read side and, when a write database is given, the write side, and it throws if a role may do more than its side needs. `Store::initialise` also returns void. The server commands call both and print only their fixed messages. Some leftovers are not errors, though. A role's remaining ability to take advisory locks is something only a superuser could remove, so it should be reported as a warning, not thrown. I am making `checkSides` and `initialise` return vectors of strings, built from what `PgDatabase::checkSide` and `PgDatabase::initialise` now return. The SQLite path returns an empty list.

In `serve` I keep the warnings and print them after the connection-limit note and before the Ctrl+C hint, so they sit with the other startup notices. In `init` I print the notes after the "initialised" line. Each note is printed with only a flush, which probably means the notes carry their own line endings; that needs a check. Tests should confirm that `checkSide` returns nothing when the roles are fully restricted. They should also confirm that any locks a request took, in a setup where locks remain allowed, are released when the request ends.